Some source files do not follow the project's formatting style. Anonymous namespaces open their brace on the same line, and several wrapped expressions and declarations are broken in ways the formatter would not choose. The source should be brought in line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Here `fitUtf8` and `safeFileName` work correctly. In `fitUtf8`, the `pair` test checks for a high surrogate followed by a low surrogate, and in `safeFileName`, `extension` keeps a tail of at most 16 characters starting at the last dot. Only their layout is off. The anonymous namespace opens with the brace on the same line, but the formatter wants it on its own line. Two expressions are wrapped across lines even though they fit within the column limit when broken differently. The `pair` condition moves to a single continuation line after the `=`, and the `extension` ternary fits on one line. I change only whitespace and line breaks, so the conditions, bounds and returned values stay exactly the same.

The same formatting pass touches other files in the same way: brace placement for namespaces, re-wrapped parameter lists and long `for` ranges, comment alignment in a struct, and re-aligned ternary continuations. That means running the formatter over the whole tree, not editing this file alone. No new test is needed, because behaviour is unchanged. The existing tests for `safeFileName`, if any, should still pass, and a formatting check should now report no differences.